The call panel's media host builds its own web view straight from the engine's page. Call views cannot be created or left out through one shared provider of web views, so anywhere web views are absent or handled differently has no way to control it. The call panel should take its web views from the same source the rest of the app uses, and should simply show no call page when none is available.

Today CallPanelRoot takes only the CallController, and build() passes that alone to CallVideoView or CallOverlayView. Each of those builds a CallMediaHost, which casts the engine's page to CallWebPage and wraps it in a QWebEngineView it makes itself. The media host is moving to ask a WebViews object for the call view, so every layer above it has to carry that object down. I keep a WebViews* m_web on the root, set it in the constructor, and hand it to whichever layout build() picks.

A pointer rather than a reference fits here because null has to mean "no web views". The media host already returns early in that case, so the panel still builds and the call runs without a page. The callers need updating as well: CallPanelPresenter::attach stores web, and show() passes it to the new root. A test should build the root with a null web pointer for both call types and check that it neither crashes nor shows a page.